In the personal settings window, some captions get cut off when the phrase table is switched to a language whose words are longer than the English ones. This shows most in the Private and Recurring filter check boxes and in the two check boxes for converting a full day to hours and for removing lunch. Every caption should show its whole text in each of the table's languages, with the lower part of the window both shut and open. Users reading the window in those languages cannot tell what an option does when its text is clipped.

Today subSetCaptions sets each caption from the loaded language. The controls keep the fixed twip geometry they got from place. The Private and Recurring boxes sit side by side in fraFilters. The two time check boxes are 6600 twips wide, with their hours text boxes right after them inside fraTimeManipulation. Nothing compares a caption's sizeHint with its width, so a longer translation is simply clipped. I plan a fitCaptions step at the end of subSetCaptions. It first puts these controls back at their design places, so that switching languages never builds on the last language's adjustments, and then widens only what needs it.

For the filters, when chkRecurring's hint is wider than its place, I start it where Private's own caption ends plus a small gap, or further right if there is room. I let it run to the frame's right edge and narrow chkPrivate so the two never overlap. For the time boxes, I take the longer of the two captions' overshoot. I use the frame's spare room to the right of txtLunchHours first. Then I grow the frame, but never past the window's width. Then I widen both check boxes and shift both hours boxes by the same amount so they stay aligned. The generic CaptionGroups helper only widens controls and does not move their neighbours or bound the result by the frame or window, so a dedicated routine fits better here.

Edge cases: when the window has no spare width, the shift is capped at the available slack plus growth, and text may still be clipped there. The header needs a declaration. The test should switch all sixteen languages and check every caption, tab and check box shows whole, with cmdLess and cmdAdvanced toggled, and then restore language column 4.